The two day-read benchmarks, one against the demo test server and one against the local framing echo server, each carry their own full copy of the same loop. That loop sets up the Qt core application, transport, event pump, prompter, message log and server link, points the link at a host and port, then repeatedly sends "DR" for "@_ANL1" and stops with an error if it fails. The two copies can drift apart, so results stop being comparable. Both benchmarks should share one definition of the measured work and differ only in target and date.

Right now BM_LinkDayRead and BM_LinkDayReadEcho each build the whole stack inline: ensureCoreApplication, a QtTcpTransport, QtEventPump, ScriptedPrompter, MessageLog and ServerLink. Each sets settings().server and settings().port, then loops calling ServerBefehl("DR", "@_ANL1", day), calls SkipWithError("DR failed") and breaks if errorFlag() is set, resets the log on success, and ends with SetItemsProcessed(iterations()). The only differences are the target and the day. The first uses demoServer()'s host and port and mid-June of the previous year taken from clock(). The echo one uses "127.0.0.1", its static port from startEcho(true), and a fixed 2012-07-03.

I'll pull the shared body into a free function, runDayReads(state, host, port, day), with a short comment saying it times "DR" round trips through a fresh link to host:port. Each benchmark then just resolves its own inputs and calls it. I'd rather pass plain values than a server object, because the echo target is only a port number and isn't a TestServer, so a host string plus a uint16_t fits both. A templated benchmark or BENCHMARK_CAPTURE could also work, but the setup differs (lazy static echo start, demo server singleton, clock-derived date), so a helper called from two thin wrappers is simpler and keeps the registered names the same.

Some details have to carry over exactly. ensureCoreApplication must still run before the transport is built, so it moves into the helper ahead of construction. demoServer() and the date calculation stay in the wrapper. Those run before the helper builds its link, which is probably harmless, since the order among the server lookup, the clock read and link construction doesn't look significant. The static port in the echo benchmark stays where it is, so the echo server still starts only once. UseRealTime registrations don't change. To check, both benchmarks should still run, report items processed, and skip with "DR failed" when the server refuses.